Several source and test files in the app layer have lines longer than the project's column limit. Long conditions, function signatures, lambdas and user-facing message strings run past the edge, so they are hard to read in side-by-side review and get flagged by the formatter. Please bring these files within the limit. Behaviour must not change at all. In particular, every user-facing message, such as the "Sorry — …" texts for the file picker, dropped items and unusable file names, must stay byte-for-byte the same, and the tests must keep checking exactly the same strings.

The dialog and URI-list code already behaves correctly. `decode_dialog_options` rejects malformed picker options with `kBadOptions`. `paths_from_uri_list` walks a text/uri-list, skips comments, non-file schemes and foreign hosts, and strips any query or fragment. It percent-decodes the path and reports either "its address doesn't name a file" or, through `unusable_name_text`, that a name is not valid UTF-8. The only problem is layout. Several lines run past the column limit: the `kBadOptions` initializer, the long message in `unusable_name_text`, the `multiple` check, the filter validity condition, the `paths_from_uri_list` signature, the localhost host test, the `?#` cut, and the dropped-item error. The same kind of overflow shows up in the sibling files: the thread pool, argument decoding, and version-manifest parsing.

I want the formatter's normal wrapping, not a rewrite. A long condition breaks after a `||` or `&&` and its continuation is indented to line up. A long signature moves its parameter onto the next line. A single-statement `if` whose body no longer fits keeps that body as a single statement on the following line. I could add braces or pull conditions out into named booleans, but that changes more than layout and makes review noisier. Pure rewrapping leaves the token stream the same, so it is easy to check that nothing else moved.

The message strings need the most care. I split them as adjacent string literals, which the compiler joins. Literal concatenation happens after escape sequences are translated, so a split next to `\xE2\x80\x94` or `\xEF\xBF\xBD` cannot merge a hex escape with the text that follows. Spaces are the real hazard. Each split must keep its space on exactly one side. For example, the UTF-8 message breaks as "without changing " followed by "it. Please rename it and try again." When I re-split the old two-piece literal into new pieces, I have to confirm the joined text is identical, with no doubled or missing space. The dropped-item error changes only where the `+` operators sit between `lossy_utf8(line)` and the literals, so the result is the same.

The tests need the same treatment. The expected `bad` string, the list of malformed option inputs, one long URI-list case, and the expected UTF-8 error text are all over the limit. I rewrap them the same way and keep the concatenated values the same. That matters because those tests are exactly what prove the production strings did not drift. If a split slipped a space, the mismatch would show up as a test failure rather than as a silent change in what users see.

For verification, I rely on the existing tests for dialog options and URI lists. They compare full error strings, including the em dash and the U+FFFD replacement bytes. They also cover the localhost, case-insensitive `FILE:` scheme and `?#` cut paths, so they should pass unchanged. I also want the formatter to report these files as clean afterwards. The other rewrapped spots should get a quick read too, probably including the curl binding chain in the manifest parser, to confirm that each one only moves line breaks.